Several source files no longer match what the project's code formatter produces. Wrapped argument lists, long string concatenations, empty constructor bodies, ternary chains and aligned trailing comments were laid out by hand, so running the formatter rewrites them. That makes every later edit to these files carry unrelated whitespace noise and hides the real changes in review. The wanted outcome is that the affected files, including the data-generating program that fills the run, channel, limit and sample tables, are exactly what the formatter emits, with no change in behaviour.

The program builds batched inserts through BulkInsert and, in chunks of kRunsPerTransaction runs, adds rows for runs, channel results and limit results. It then fills the sample table with one INSERT ... SELECT over channel_result, cross-joined with a reports subquery and bounded by run id. The logic is fine. The trouble is layout. The empty BulkInsert constructor body is split over two lines. The limitRows construction breaks right after the opening parenthesis. The long runRows.Add initializer list is packed by hand. The db.Execute call keeps its first string fragment on the call line and puts the concatenation with reports in the middle of a wrapped literal. The formatter lays all of these out differently, so the file is not stable under formatting.

The cause is that these lines were written or edited without running the formatter afterwards. Its column limit, probably around 120 judging by how far it packs arguments, and its rules for braces and binary-operator breaks disagree with the hand layout. The other files that go with this show the same pattern: SQL built by concatenating literals with PeriodCondition in the Pareto code, the capability query strings and the CapabilityFigures signature, the ParetoReport member comments, and the yield heading ternary chain with its aligned question marks.

I mean to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning is what caused the drift, and anything the formatter would undo just comes back as noise on the next edit. For the sample INSERT it wraps the `"CROSS JOIN (" + reports + ") k ..."` part with odd extra indentation. I could rewrite that statement, for example by building the SQL string first, but that is a code change and not a formatting one. Keeping this purely about whitespace means a reviewer only has to confirm that no tokens moved.

The main risk is the string literals. Adjacent literals are joined by the compiler and the operator+ concatenations have to keep the same order. In both the sample INSERT and the Pareto queries only the line breaks between fragments change, so the SQL text, the spaces inside the literals and the $1/$2 placeholders stay exactly as they are. The initializer passed to runRows.Add must keep the same 17 values in the same order to match the column list of the run insert. Reflowing does not reorder them, but I will compare the token sequence to be sure. The comment "runs before the rows that refer to them" on the Flush order stays where it is.

Nothing else should need to change: no signatures, no header contents apart from comment alignment, and no tests. Any other file that fails the same formatting check would probably best be handled in the same pass, so the tree ends up fully clean rather than partly clean.

To check the result, running the formatter again over these files should produce no further edits, the project should build cleanly, and the existing tests should pass unchanged. If a format check is available in the build or review tooling, it should report these files as clean. That is what stops the drift from coming back.